The recording port library reads ROBOT_STATUS_SCRIPT loosely, and gets some scripts quietly wrong. A value too large for a short wraps around, so 32768 turns into a negative status. A huge number is read with no defined result. A word like "12abc" or "1e3" still gives 12 or 1. A file that cannot be opened, or is far too long, raises no complaint at all.

The script should take only whole signed decimal words that fit in a short. It should stop before the first word that does not. Any problem, such as an unreadable file or a cut-short script, should be reported rather than passed over.

Right now the status script loader opens the file with fopen and loops over fscanf with "%ld", casting each long to short. This has several faults. The cast wraps out-of-range values. fscanf's behaviour on a number too large for a long is undefined. "%ld" also accepts a numeric prefix and only fails on the next call, so "94 12abc 5" yields 94 and then 12. There is no bound on how many values get stored, and a missing file just acts like an empty script with no word to the user.

Patching the fscanf loop won't fix the overflow or the prefix acceptance. So I'm moving the parsing into its own reader in portio/recording/StatusScript.h. It returns the values plus a problem string, and the library prints that problem to stderr along with the ROBOT_STATUS_SCRIPT path. Having a separate reader also lets a test call it directly for details that reads cannot show.

The reader splits the text into words on blanks: space, tab, CR, LF and form feed. A NUL byte is not a blank, so a word containing one is garbage. A word counts only if it is an optional single sign followed by decimal digits, and its value fits in a short. The range check has to work on an arbitrarily long digit string without overflowing. That means "-32768", "+32767" and "-0" are accepted, while "32768", "-32769", "99999999999999999999", "+", "--1", "12abc" and "1e3" all end the script. Everything before the bad word is kept.

The existing read behaviour stays as it is. The last value repeats, and an empty script gives 254. For a long file, the reader keeps at most MaxStatusScriptValues values, always ending on a whole word, and says that the rest is left out. An unreadable file gets a "cannot be read" problem.

The test should cover each accepted and rejected form through actual status reads. The NUL case needs a file written in binary mode. The overlong script should alternate two multi-digit values, so that I can check the count equals the cap, the problem text names the cut, and the last value is 1234, a full word from the file rather than a fragment.